The data-list reader repeats the same check twice, in the block-list read and in the data-link walk. Each copy asks whether a link points at a block header cut by the end of the file or not yet written, and if so notes the cut. Two copies can drift apart. I want one shared rule for "a data block begun where the recording ends", with the behaviour unchanged for partly written files.

Right now ReadBlockList and ReadDataLinks each call BlockHeaderAtEnd on the link. When the result is kCut or kZeros, each calls NoteCutHeader with the link cast to uint64_t and then stops: ReadBlockList returns, and the loop in ReadDataLinks continues. Both paths carry the same comment about a block begun where the recording ends. The rule also fits other data-link readers, and it has a limit the code never states: only data blocks get begun at the end of a file, so any other block cut by the end stays unreadable. I move it into a shared PassCutHeader(buffer, position), declared next to BlockIdAt and documented with that limit. It returns true when the header is cut or not begun and it has noted the cut.

After that, this file only calls the helper, and it no longer needs damage.h or datablock.h. Both call sites keep the existing `link <= 0` guard before the call. The helper should probably cast inside, as the old code did. I still need to check whether other readers carry the same pattern. Tests should cover three cases: a DL or data link whose header is cut at the end of the file is skipped and noted, a link into trailing zeros is treated the same way, and a whole header is still read normally.